When the listening probe starts its own PulseAudio server and records from its private null sink's monitor, the first audio samples arrive about two seconds late. The delay does not happen when recording from a desktop sound server. A late start like this delays or skews anything that is timed against when the probe first hears sound. I want recording from the probe's own sink to start delivering samples promptly, close to the recorder's requested latency. Desktop recording should behave exactly as it does now, and start-up should still give up after its existing bound.

Right now `record` spawns `parec` on the given device with small reads and starts a reader thread. It then polls every 10 ms until `samples_` holds a quarter second of audio (`rate / 4`) or `recordingStartBound` (3 s) runs out. `startOwn` and `startDesktop` both go through this same path. With the probe's own `probe_sink.monitor`, the first samples show up roughly 2 s late. That fits a freshly loaded null sink that runs in 2 s blocks until some client asks for less. The recorder's request only takes effect at the next block boundary, so nothing flows until the first block completes.

Asking for a lower latency on the recorder side does not help, because the request is honoured only at that boundary. Waiting just lets the full block pass. Suspending the sink and then resuming it makes it start over, and this time it already knows the recorder's latency. So I plan to wait a short while, with `kickAfter` set to 100 ms. If no sample has arrived by then, I run `pactl suspend-sink probe_sink 1` and then `0` against the server environment. I then rearm the timer so the kick repeats every 100 ms until data shows up. Once any sample arrives, `kick` moves to `bound` so the sink is never disturbed again. The kick runs only when `ownSink` is set, which only `startOwn` passes. The desktop's sinks belong to the user, and suspending them would be intrusive.

Running `pactl` needs a small helper, because `spawn` does not wait for the child to finish. `runToEnd` spawns the command with no output pipe and polls `waitpid` with `WNOHANG` up to 100 times, 10 ms apart. If the command still has not exited, it kills it with SIGKILL and reaps it. This keeps a hung `pactl` from blocking the start-up loop indefinitely. A failed spawn returns at once, and the loop is still bounded by `recordingStartBound`. The kick happens outside the mutex, so the reader thread is not blocked while `pactl` runs.

A test should check that own-sink recording produces its first samples well under a second after start. It should also check that desktop recording never runs `pactl suspend-sink`, and that once samples arrive no further suspend happens.